Several test files have lines longer than the project's column limit, or are wrapped inconsistently. A clang-format run would rewrite them, so the format check fails and diffs fill with noise. The test sources should come out of the formatter unchanged, with no change to what any test checks.

This file has two lines that run past the column limit. One is the QVERIFY in the invalid-input checks, which calls placePictureInto with box {"p", 3} and a 5×5 blankPicture. The other is the "wide photo" newRow, which expects QSize(4000, 3000) at QPoint(10, 20) to give QRect(10, 20, 300, 225). They are plain overlong lines, and the formatter would wrap them. I let the QVERIFY argument break onto its own line. For the newRow, I put the streamed data on a continuation line starting with <<, the way the neighbouring "near the corner stays on the page" row already does. I do not hand-wrap at some other point, because the next formatter run would undo it.

The other test files get the same treatment: newRow data is re-wrapped, a multi-line finishTurn helper is collapsed to one line, and some long calls are re-broken. Every edit is whitespace only. No value, name or expected rect changes, so there is nothing new to test. The check is that the suite builds and passes as before and that the formatter then leaves these files alone.